The main window's source file holds two window procedures: its own and the chart window's subclass procedure. Wheel scrolling of the chart is handled in two places, each scrolling and hiding the day's tip itself, so the two can drift apart. The chart module's wheel and key helpers both work out a scroll and carry it out. The chart-redraw helper also refreshes the chart help, but its name does not say so. I want the chart window's message handling in its own place, one wheel path, and a redraw helper whose name says what it does, with behaviour unchanged.

Today MainWindowProc and ChartWindowProc live side by side in the main window's file, and the header describes both. ChartWindowProc handles WM_PAINT (with an empty PaintDc when the chart does not exist yet), WM_HSCROLL, WM_LBUTTONDOWN, the wheel, WM_KEYDOWN, and mouse move and leave. OnMainWheel catches wheel messages sent to the main window while the cursor is over the chart. It then does what ChartWindowProc's wheel case does: it calls WheelChartWindow, calls HideChartTip and returns 0. That is the same logic written twice, and a change to one copy could easily miss the other.

I will move ChartWindowProc into its own file with its own header, and put the wheel handling there once, as OnChartWheel(message, wParam). OnMainWheel will keep its hit test against the chart window's rectangle and hand the message to OnChartWheel, so both paths go through the same code. ChartWindowProc's comment says it must not pass the wheel on, because the main window would scroll the chart a second time. OnChartWheel has to keep that: it returns 0 and does not forward the message.

WheelChartWindow and KeyChartWindow in the chart window module each decide on a scroll and then run it. I would rather those functions only return the request and leave the acting, and the tip hiding, to the procedure. So WheelChartWindow becomes WheelScrollRequest, which returns std::optional<ChartScrollRequest>. It gives nullopt while the accumulated delta in view.wheel is still less than a whole day, and ScrollByDays otherwise. KeyChartWindow goes away, and the procedure can call KeyScrollRequest and ScrollChartWindow itself. The other option was to keep the two doers and add the tip hiding inside them. But that would tie the chart module to the tip, which belongs to the window layer.

Edge cases to keep. The current wheel code calls HideChartTip even when no whole day has been scrolled yet. I need to decide on purpose whether that stays; the simplest choice is to keep it, so behaviour does not change. The key case must still fall through to default processing for keys that do not scroll the chart. Every path must keep the null checks on gApp.Chart and gApp.Records. WM_HSCROLL must still return early when there is no scroll bar or no range.

RedrawChartNow does two things: it redraws the chart (when the chart and its window exist), and it then always calls RefreshChartHelp. The name hides the second part, which matters now that the tip and the legend are the window layer's concern. I will rename it RedrawChartAndHelp. Its header comment will say that it also hides the day's tip and redraws the open legend. Every caller needs the new name: this file's entry, mode, entry-button and DPI handlers, plus start-up's CreateChart, basic settings, colours, show-shift, CSV import and save. The files that refer to what moves, this file and start-up, need the new header. The chart window header's opening comment should point to the procedure's new home.

For tests, WheelScrollRequest is the piece that can be checked without a window. It should return nullopt for deltas that add up to less than a day. It should return the ScrollByDays request once they reach a day, and keep the leftover for later calls, for both the vertical and the horizontal wheel. A manual check should confirm that a wheel turn over the chart scrolls it once, whether the chart or the main window gets the message.